The BAOS 2.x input stream can stall for good. If the bytes contain a stray match of a request or response header whose length field is huge, the stream waits for that many bytes, which never arrive, and a real reply right behind it is never delivered. Such implausible headers should be skipped so that the following frame is still found.

Today `Scan2x` steps over a candidate header for its length only when that length is below `k2xHeaderSize`. A header with the response type and a length like 0xFF00 passes that check. The scanner then probably treats it as a frame still arriving and holds all later bytes behind it, so the genuine reply never comes out. I want to reject lengths above a fixed ceiling in the same place as the too-short check, so the scan moves on to the next candidate. I am using a named constant, `k2xMaxFrameLength` (4096), chosen so that no frame of the services used is longer. Other ideas fit the code less well: a timeout needs time handling the stream lacks, and re-syncing on a later header would still buffer a lot. One cost is that a real frame longer than the ceiling would be skipped, so the ceiling has to cover every service we decode.

In the existing test that skips other service types, I add such a header with length 0xFF00 before the reply. I feed everything except the reply's last three bytes. The test checks that nothing has been emitted yet, and that what is kept starts at the reply's 0x06 with `Pending()` equal to the reply's length minus three. The final bytes must then yield exactly the SetDatapointValueResponse.